The header comments for the double-line helpers use romanised Japanese names such as senrodx, habax and draw_nijyusen, but never say what those words mean. A reader who does not know Japanese cannot tell why the fields and function are named that way. Each name's gloss should be given beside it.

Right now the Offsets comment says what senrodx, senrody, habax and habay hold: the rounded stroke, and the offset from the centre line to one of the two lines, with habay never negative. It does not say what "senro" or "haba" mean. The draw_nijyusen comment describes the two lines but not the word "nijyusen". Elsewhere in the project, headers such as the map state already follow a convention of glossing each Japanese name in parentheses, and I am carrying that convention over to these headers. So here I gloss "senro" as track and note that the railway shares these offsets. I gloss "haba" as width and "nijyusen" as double line. The existing meaning stays intact, including the note that habay is never negative.

I am not renaming the identifiers. Other code probably depends on senrodx, habax and draw_nijyusen by name, and the railway helpers reuse Offsets directly. Renaming would touch every caller for no change in behaviour. Only comments change, so there is nothing for a test to pin beyond the build still compiling.